A run restored from a save slot can fail to restore again once it is saved. The restore check refuses a slot with more stage rows than the stored question list has stages. A slot written by hand with a short list can pass that check, but storing the run writes the stage rows the question bank gave it. Restoring that store is then refused, and the fuzzer aborts on exactly this. Any slot the game accepts should store and restore cleanly. The refusal and its player-facing message should refer to the bank's stages, not the list's.

Today `CheckSlotRestorable` counts the pieces in the slot's stage cell with `CountPieces` on `DataTexts::kLineMarker`. It compares that count with the list's stage count, which is `toiList.size()` rounded up to whole `kStageSize` stages. If the count is higher, it returns `StagesOutsideList`. That limit does not match what `StoreSessionInSlot` writes, which is the stage rows the bank gave the run. So a slot with a short list and the bank's full stage rows is refused. Worse, a slot that is accepted can become one that is refused after a store. The fuzzer's `StoredAndRestored` aborts in that case. I want it to print the problem, list size and stage-row count before aborting, so the mismatch is easy to read.

I'll bound the stage rows by the bank instead. The limit is `n`, clamped at zero, rounded up to whole stages, so a short last stage still counts as one. I keep the refusal rather than dropping it, because every stage row becomes a row of the final results and the bank's stage count is still a real ceiling.

The enum value becomes `StagesOutsideBank`, and `RestoreProblemText` gets a message saying the save has more stages than the question bank. Other users of the old name still need a look.

The test should pin down the new bound:
- With a 45-question bank (three stages), three stage rows restore even when the list has only 3 entries, and two when it has 20.
- Four rows are refused, and so is `<$><$><$>` with a 21-entry list.
- An empty cell restores.
- A refused slot leaves the drill unchanged.
- Every accepted case is stored and restored again without a problem, which is the property the fuzzer checks.